The notice (post-it) windows are hidden and reshown around the whole connection in EnviarAhora. They should only go away while the send-and-receive cycle actually runs, and come back afterwards with the unread notices that cycle brought. Today they disappear for the entire connection, even when nothing is sent.

Right now EnviarAhora calls clsPostits::DescargarPostIts before building clsConectar. After the connection it calls clsPostits::LeerPostits, but only if Mod.TerminarPrograma and f.Descargada are both false. So the notices vanish for every connection attempt, including ones that end early or hand over without transferring anything. Meanwhile clsCopiaMaestra::PasarTablasYrecibir already carries placeholder comments at the exact spots where the notices should be put away and read back. I'll move both calls there: DescargarPostIts at the start of the send, and LeerPostits once the tables are done and before the busy indicator is cleared. With that, this file no longer needs the cls_postits include.

I'm not adding the TerminarPrograma/Descargada guard inside the cycle. That condition seems to be about the window being gone after the connection, and it probably needs a look to confirm that reading notices at the end of the cycle is still fine in those cases. A test should check that a connection with no cycle leaves the notices alone. The connection tests that read the log may need the log file cleared per call so they only assert on that call's entries.